When a user saves an article that another user has meanwhile deleted, the form only shows an error saying the article "n'existe plus". The same bare error appears again when the user tries to close the form. The user should instead be asked what to do about the deleted article, with a choice to cancel that keeps the typing in place. The program should not dead-end with an error, and an unsaved edit should still be protected on close.

Today, clicking Btn_Record after the ARTICLE row is gone from the database reports one error. The title keeps the typed text, the data module's Article stays in editing, and the record button stays enabled. Closing the form tries the save again, raises the error again, and then asks "Quitter sans enregistrer les modifications de l'article ?". The fixture now installs the conflict dialog at start-up, as the program does. So the save path should go through that dialog and mark the conflict as a deletion, not send a plain error. I want the test to match that behaviour. I am not bending the test to keep accepting the old error, because then the real prompt would go unchecked.

The test queues ConflictChoice::Cancel for the explicit save. It then checks that exactly one conflict was asked, that its deleted flag is set, that no error was shown, and that the typing, editing state and enabled button all stay as they were. In the close loop, for both answers to the confirm question, I record how many conflicts had been asked before. After close(), the count must have grown by exactly one and no error may appear. The same quit question must follow, with the last answer "Non". No conflict answer is queued for those close-time prompts. I still need to check that the fake dialogs object cancels by default when its queue is empty, so the edit survives until the user agrees to leave.